When a capture file is replayed in a loop, every pass replays the file's original record time stamps, so the records' time jumps back to the start of the file whenever a pass begins. Replayed sessions should age on the time of the records rather than the wall clock. For that to work over a loop, record time has to keep moving forward across passes. Otherwise sessions would be aged wrongly or never expire, and a looped replay would not behave like one continuous capture.

In ReplayDevice::Run the outer while loop reopens the file for each pass when options_.loop is set. Each record is decoded into d.frame, whose time comes from the pcap header as written in the file. The pacing for ReplaySpeed::Recorded already works from h->ts relative to the pass's first record. The frame's own time stamp, though, repeats the same range on every pass. Elsewhere the session list is about to age on a capture clock fed by replayed records, and on that clock a repeated range is time running backwards.

My fix keeps a running shift across passes. Within a pass I track the oldest and newest stamps seen, over every record read and not only the ones that decode, since skipped records still belong to the file's span. When a pass ends, if it read any packets, I add newest minus oldest to the shift. For each decoded record in a later pass I rewrite timeSec and timeUsec from the shifted stamp. I use min and max rather than the first and last record because files are not always in order. The first pass keeps the original stamps. The pacing code stays on h->ts, so playback speed is unchanged. One edge case is a file with a single time stamp, whose span is zero, so later passes repeat that same time without going backwards. An empty pass leaves the shift as it is.

A test should loop a small file with a known span. It should check that the frame times of pass two equal those of pass one plus the span, and that they never go backwards. It should also check that pass one's times are untouched.